The history window only shows a grid of every capture. Finding the capture that showed a given error message or receipt means scrolling through thumbnails. I want to type words and see only the captures whose text contains them, in history order, with the matching text visible. When search can't work, for example because the text index is unusable, the window should say so and still show everything.

Today the controller's `reload()` hands the store's entire entry list to the model and shows the empty label when that list is empty. Nothing narrows the list. The window also has no idea that captured text exists: the text index and its background indexer live at the app level. So I'll keep the index out of the controller and give it an `onSearch` callback that takes the words and returns a hash of path to text. That is the same pattern as `onOpenEditor`, and it lets a test stub the search without a real index. The filtering stays in `reload()`, keyed on the field's trimmed text. It walks the store's entries and keeps the matches, so history order is preserved. It also passes the matches to the model so the tooltip can show the matched text.

Edge cases:
- A new capture arriving while a filter is active must not drop the filter.
- An empty result needs a different message from an empty history.
- Escape should clear the field, which needs an event filter on the line edit.
- When search becomes unavailable, the field is disabled with the reason in its tooltip and its text is cleared so the grid shows everything again.

`refreshSearch()` re-runs the search when the indexer learns more text.

The tests should pin down:
- the disabled default state and its placeholder;
- filtered order and tooltip text;
- persistence of the filter through a new capture;
- the no-match message;
- Escape clearing the field;
- the unavailable tooltip.

The model's `setEntries` probably needs a second parameter for the matches.